Several test files each carry their own copy of the code that turns the simulated programmer's log into a readable trace, plus their own helper for joining two traces. The copies have already drifted apart. Any test should be able to use one shared version, including tests that don't derive from LinkTest.

Right now LinkTest::trace is a member that reads programmer() from its own fixture. The prog tests derive from SimTest, so they can't call it and keep their own trace(p, framesAndPurgesOnly). That copy's filter differs: it keeps Frame, Purge and Unknown but drops ToDecoder, which LinkTest keeps. Two other test files each define an identical operator+ for concatenating traces. I'll move the body into a free function in testsupport that takes a const devsim::Programmer&. LinkTest::trace then becomes a one-line forward to it, its callers stay as they are, and the prog tests pass programmer() explicitly.

Switching the prog tests to the shared filter means the frames-only ping-retry check now also counts ToDecoder entries. A ping probably never produces any, but I should check. The Line and Break formatting in the shared function also needs comparing against the old copy. operator+ moves into testsupport. Trace is a std::vector<std::string>, so argument-dependent lookup won't find the operator there. Each user therefore needs a using testsupport::operator+. The existing trace assertions are the test: they should pass unchanged.